The settings-window art generator repeats the same scaffolding as the project's other image generators. It has its own transparent-canvas helper, its own bold caption font, its own copy of the accent colour, its own PNG save routine with error reporting, and its own main that checks arguments and creates the output folder. These copies can drift apart, so a font or colour fix made in one tool can miss another. I want this tool to use the same shared pieces as its siblings. The images it writes, their names and its command-line use should not change.

Today the tool defines several things at file scope: an `accent` colour of (0, 174, 239), `blankImage` (a transparent ARGB32 premultiplied canvas), `captionFont` (TeX Gyre Heros, sans-serif hint, bold, pixel-sized) and a `save` helper. That helper writes a PNG into a `QDir` and prints "cannot write …" to stderr when it fails. `main` builds a `QGuiApplication`, prints "usage: settingsimages <output folder>" and returns 2 on a wrong argument count, and returns 1 if the folder cannot be made with `mkpath`. It then funnels every image through a `put` lambda that ANDs the save results together, and returns 0 only if every write succeeded. Only the drawing functions belong to this tool: `bar`, `bracket`, `toggle`, `radio` and the three pedal pieces. The rest is boilerplate that the sibling generators also carry.

The sibling tools are moving onto a shared image-tool header. It offers `imagetool::accent`, `blankImage`, `boldSans`, an `ImageFolder` with a `save(image, name)` method, and a `runImageTool` entry point that takes the program name and a drawing callback. I'll do the same here. I pull in `accent`, `blankImage` and `ImageFolder` with using-declarations so the drawing code keeps reading as it does now. `captionFont(px)` becomes `imagetool::boldSans(px)`. The body of `main` moves into a `drawImages(ImageFolder &)` function inside the anonymous namespace, and `main` just forwards to `runImageTool` with "settingsimages". After that the `QDir`, `QFont`, `QGuiApplication`, `QImage` and `QTextStream` includes are no longer needed here. Only `QPainter` and `QPainterPath` remain, for the shapes.

I could keep a local `put` lambda wrapping `folder.save`, but that only hides the shared call. Calling `folder.save` directly makes the tool read like its siblings. I could also keep `captionFont` as a one-line wrapper around `boldSans`, but it would add nothing, since this tool doesn't adjust letter spacing the way the modline tool does. The colours only this tool uses stay local: `pressedColour`, `dark`, `outline` and `dimmed`.

What I must check is that the shared pieces match what they replace. `imagetool::accent` needs to be exactly (0, 174, 239). `boldSans` needs to pick the same family, style hint, weight and pixel size as the removed `captionFont`. If either differs, every tab, modline bar and key-safety bar would change slightly. The process behaviour also needs a look. The current `main` returns 2 for usage errors and 1 for folder or write failures, and prints to stderr. It also keeps writing the remaining images after one fails. I need to read `runImageTool` and `ImageFolder::save` to confirm they report failures and return these exit codes, or at least something the build scripts accept. Whether the shared runner forces the offscreen platform is a separate question. The main-window tool sets `QT_QPA_PLATFORM` itself, so I shouldn't assume either way for this one.

Nothing outside this file should need editing for this tool except the build rules. The target probably has to link or compile the shared image-tool sources, and that is worth checking alongside the siblings' build entries. The file list and names are untouched: the tab enabled/disabled pairs, the inactive/active/disabled modline bars, the keysafety bars and bracket, the toggles, the radios and the pedal pieces. So the resource references elsewhere stay valid.

A test should run the tool into an empty folder and compare each PNG with the output of the current version, pixel for pixel and by file name. That pins down the font and colour equivalence. It should also check the exit code and stderr message for a missing argument, and the result when the folder cannot be created or written.